The Windows package window tests for the stand-alone and integrated modes only check that the upscaled picture comes out at 800×600. A blank, black or garbled image of that size would still pass. The tests should also confirm that the result actually carries the source photo's content, so broken output is caught.

Right now StandAloneOpensUpscalesAndSaves walks the folder and checks only that each non-photo.png file read back with read_picture has size QSize(800, 600). IntegratedAppliesTheResultToTheOutputAndEnds does the same for the single output file after checking the exit code. Neither test looks at pixel data. A pipeline that writes an empty canvas of the right size passes both. The test model enlarges by repeating pixels, so for a photo of one flat colour every output pixel should keep that colour. Sampling the centre pixel (400, 300) is enough.

I'll read the image once into a QImage and assert both the size and the colour. The colour check uses a tolerance helper, near, against the photo's colour constant rather than exact equality, because PNG round-tripping and any colour conversion could shift values slightly. Both helpers probably need to exist alongside the fixture, and the fixture's photo should be painted with that same constant. Printing the pixel in hex on failure makes a mismatch easy to read.